A page that traps the browser in an endless loop while it is being left, for example in an onbeforeunload handler, holds every later navigation forever. The browser should recover from such a page just as it already does from pages that loop once loaded or while loading.

Today watchForHang runs just before m_page->load. It skips when m_hangCheck is already running or the page URL is empty. Otherwise it asks the page on display for an answer and gives it 1500 ms. A successful loadFinished stops the timer. The check therefore only covers the moment before the load. A page whose onbeforeunload never returns can still answer that first check, and then the load itself hangs with nothing watching it.

I will watch the load itself. After load, a single-shot m_loadWait of 1000 ms starts, unless a wait is already running, so quick presses do not push the check back. If the load has not ended when that timer fires, askForAnswer sends a script. m_answerWait gives it 1000 ms before replaceStuckPage runs. If the answer does come, the load is allowed to continue. I connect to loadingChanged with the QWebEngineLoadingInfo so that loadEnded can tell a load that ended from one that has only started, and can stop both timers in the first case. The empty-URL guard probably goes, since the timers now watch the load rather than the page on display. The existing test table gains an "endless script on leaving" case, which should show the next navigation getting through.